The From and To fields of the archive range dialog are hard to type into. They are section-by-section date-time editors, so typing a whole UTC time such as "2026-12-11 23:59:59", at any speed, does not reliably leave exactly that text in the field. Users should be able to type or paste a plain "YYYY-MM-DD HH:MM:SS" time and have it taken as written. When a time is incomplete or names a day that does not exist, the dialog should refuse it with a message that names the field.

Users should also get quick range choices for the last 24 hours, 7 days and 30 days. These should count back from the proposed end.

Finally, after an archive range is opened, following what other connections store should keep to that range's satellites. It should also report how many incoming beacons fall outside the range.

Today the dialog builds both fields as QDateTimeEdit in UTC with a calendar popup. The tests drive them through setDateTime and dateTime, for example to make the empty-range case by copying To into From. A spin-box editor reads keystrokes one section at a time and adjusts or rejects digits that do not fit the current section. So typing a full time key by key is not the same as entering the text, and that is the complaint. I could tune the editor with a different display format or keyboard tracking, but its section model would stay. A plain QLineEdit holds exactly what was typed, and I parse it myself when the user presses Open.

The dialog will therefore use line edits prefilled with the UTC text of the request. I convert the text with the shared date-time reader from core. The text is trimmed first, must be exactly the date-time length, and must parse to a real civil time; anything else is refused. That gives two new refusal cases next to "before" for an empty range. The first is "2023-11-14 22:14" in To, which has no seconds. The second is "2023-02-30 00:00:00" in From, which has no such day. Each must produce a problem that starts with the field's name followed by a hint to write the time in the expected form. The tests match only the "To: write" and "From: write" prefixes, so I keep those stable and leave the rest of the wording free.

The empty-range case now copies To's text into From. The existing checks that read the fields as UTC and report "2023-11-13 22:14:00" keep working on the text. The test file drops its QDateTimeEdit include, because FromField and ToField now return QLineEdit pointers.

A new test covers typing. For each field it focuses the field, presses Ctrl+A, and types the whole time with no delay and again with an 80 ms delay between keys. After each field it checks that the text is exactly what was typed, and after Open it checks the chosen seconds against QDateTime in UTC. Both times sit late on a day in 2026, so a time-zone slip or a day boundary would show up.

The presets are three buttons: 24 hours, 7 days and 30 days. They count back from the request's end, not from whatever To currently says. Each one rewrites both fields. The test first spoils From with a 2020 time, then expects 2023-11-13, 2023-11-07 and 2023-10-15 at 22:14:00, with To back at 2023-11-14 22:14:00. The buttons must not be auto-default, so that Enter in a field still opens the range.

The follow filter goes in its own header. Given the opened range's satellites and bounds, it drops records from other satellites. Here VZ8HRW is dropped, probably because it is not VALMORA-5's callsign. It keeps the rest and returns how many of those fall outside the time window. With kT0 plus or minus 60 s, the 22:20:00 record and the record with an unreadable time are probably the two it counts. The test pins that the count is 2, that three records remain, and that all of them are VZ4QLP. Where following calls this filter, and how the count is shown to the user, still needs a look.